The man.mdl benchmark times bone setup on one fixed pose, and only for the library. It never times the plain scalar setup, and it never times a whole pose (bones plus records) the way a game plays one, with the frame moving on each call. Now that bone setup keeps work from earlier poses, a fixed pose makes the library look better than it is, and there is nothing to set it against. I want the pose timed as a 60 Hz host drives it, by the library and by the plain path, and each half timed alone, reported per record.

At present the file has one bone benchmark, BM_MdlBonesMan, which calls vesk::SetUpBones on the walking man over and over with no change in between. There is also the RecordsMan template, which writes the records of a set pose with the library's writer and with the plain one and reports vertices and ns_per_vertex. The header comment describes exactly that split. Nothing times the plain bone setup, and nothing times the plain bone setup and record writing together.

The timing setup matters more now. The pose code is gaining a per-bone, per-blend-set memo: the quaternions of the last two angle triples, plus the fixed part of the last slerp, keyed by their inputs bit for bit. On a frozen pose every lookup hits, so BM_MdlBonesMan would mostly time the memo compares and not the trigonometry. To see what the memo actually saves, the frame has to move the way it does in play. I'll call vesk::AdvanceFrame(*model, 0.016) at the top of each iteration, which matches a 60 Hz host. Some of the next frame's angles are then the previous frame's following ones, and the slerp setup is reused while the frame stays between the same two keys. That is the hit rate a real host sees.

I'm adding two templates on a Plain flag, in the same style as RecordsMan. PoseMan does the whole pose. On the plain side it runs reference::MdlSetUpBones into a bone array and then reference::MdlRecords. On the library side it runs SetUpBones, resets vertexCount, and calls SetupModel and DrawModel for each body part. BonesMan does bone setup alone on both sides, with the same frame advance. I'm keeping the plain side separate from the library's global state, so it writes into its own array. That array is static because kMdlMaxBones matrices may be too large for the stack. The records buffer is a vector sized from MdlMeshSizes(*model).records, so neither writer can run past it. I considered timing only the plain and fast halves and adding them up, but that would miss how the two halves interact in one call, such as cache effects between setup and records. That is why the combined benchmark exists.

The vertices and ns_per_vertex counters are needed by both PoseMan and RecordsMan. I'm moving them into a small PerRecord helper so the iteration-invariant inverted rate is written once. The count is the last iteration's value. The record count shouldn't depend on the frame, so that is fine, but it would be worth checking for a sequence that changes body or submodel. BonesMan reports no per-record counter, since it writes no records.

There are a few edge cases. If WalkingMan returns null, each benchmark still skips with the same message. The frame keeps growing across iterations, so the walk loops through its frames, probably by the sequence's looping rule, and long runs still see a realistic mix of hits and misses. WalkingMan hands out a shared model. Advancing its frame in these benchmarks leaves it at some arbitrary frame for whichever benchmark runs next, so I need to check whether RecordsMan sets its own frame or relies on the one WalkingMan established. The header comment has to be rewritten to describe the pose benchmarks and each half alone.

A benchmark only times speed, so correctness belongs in the asset test. That test should compare the library's bone transforms against reference::MdlSetUpBones byte for byte for every bone, and then compare the records. It should do so at chosen frames including non-finite ones, and also along a seeded walk of small steps, repeats and jumps back, with controllers, blends and mouth only sometimes reseeded. That way a hit in the memo is checked against what a fresh computation would give.